The data-folder search report has fallen behind how loading works. Folders are now read so that the last file holding a style's template wins, but the report never says so. A desktop folder named twice is read at its later place, and the report cannot say that. Data-folder settings that get ignored go unmentioned. Advice attached to a load result, such as a hint about a misnamed source file, never reaches the user. Report lines outside a folder listing should show where the file is, not just its bare name.

Right now FormatReportLine prints the message, or fileName followed by " - " and the message, and nothing more. Any hint a LoadResult carries is dropped. FormatSearchReport prints a role heading and path for each folder, then switches on its outcome. It has wording for a missing folder, for a duplicate folder that is "not read again", and for a read folder with or without files. After that it lists each line through the same formatter. It has no wording for a folder that is skipped because its twin is read later. It has no preamble about ordering and prints nothing about ignored settings.

I'll split the formatter in two. A two-argument form takes the path to show, puts it before the message, and appends the hint after ". ". The one-argument form passes ReportPath(line), so standalone lines show the full location as it was searched. Inside a folder listing the heading already gives the folder, so there I pass the bare fileName. Adding a separate path-only formatter would leave the hint handling in two places.

The search report gets a case for FolderOutcome::ReadLater, worded "read there instead" and naming sameAs. It also gets a short explanation of read order, printed only when some folder was searched. After the folders, it lists each entry of ignoredSettings. The header needs the new overload declared. Callers that printed their own JSON hint probably need a look so the advice isn't shown twice.

Tests should pin down four things. The ordering preamble must appear only with folders present. A ReadLater folder must give its sentence and read no lines. Hints must be appended to the message. Folder lines must show bare names while FormatReportLine(line) shows ReportPath.